The main window's weighings list always shows every weighing in the file. The search bar and the "Em aberto" option have no effect on it, so with years of data, finding a plate or the weighings still waiting for an exit weight means scrolling through everything. The list should show only the weighings the current search lets through. It should stay fast on large files. A weighing saved while a search is active should appear or disappear according to that search. Weighing numbers should also be written the same way, nine zero-filled digits, everywhere they appear.

Today `Carrega` takes no argument and always lists the whole `PESAGEM` table. It asks the indexes for min, max and count. When the keys form one unbroken range, it keeps only `FPrimeira` and `FQuantidade`. When there are gaps, it reads every key into `FChaves`. It does all of this between `beginResetModel` and `endResetModel`, after it has already cleared the pages and the keys. If a statement fails partway, the model is left half reset and emptied. The search machinery already exists, and the header can pull in `BuscaPesagem.h` for `TFiltroPesagem`, but the list model has no way to take a filter.

I'll give `Carrega` a `TFiltroPesagem` that defaults to empty, so existing callers keep listing everything. The range shortcut only makes sense with no filter. I'll move that min/max/count read into a const `LeFaixa`, which returns false when a key is missing from the range. When the filter is empty and `LeFaixa` succeeds, I keep range mode. Otherwise the keys come from `ChavesPesagem(FConexao, Filtro)`. That also covers the unfiltered case with gaps, so the model no longer runs its own ordered key query.

I'll do every read before `beginResetModel`, into locals. The reset block then only clears the pages and the current card and swaps in `FFiltro`, the range values and the moved vector. A read that throws leaves the list as it was.

`LeFaixa` needs care on an empty table. There, min and max come back NULL, which reads as 0, and the total is 0. The condition only fails when the total is positive and the span disagrees with it. An empty table therefore yields a range with quantity 0, which is what the old code effectively produced too.

`AtualizaPesagem` currently assumes the unfiltered list. It refreshes the row in place, appends when the key is past the last one, and otherwise falls through to its other branch. With a filter active, saving a weighing can change whether it still matches; closing an open weighing, for instance, should drop it from "Em aberto". I can't decide that locally. So when `FFiltro` is not empty, I call `Carrega(FFiltro)` again and look the key up with `Linha`. That yields -1 when the weighing is no longer listed, and `SetCurrentCard` and the return value follow from it. Reloading costs one filtered query, which should be small next to the full list.

The view probably also needs to tell which cards are open, to mark them or to back the option. For that I'll add `EmAberto(Row)`: type 1, an entry weight present, no exit weight. It has to call `PaginaDe(Row)` first so that `FColumns` is known.

The nine-digit formatting is duplicated as `NineDigits` here and by hand in the search text, the plate prompt in `EditPlacaExit` and the ticket name in the report. I'll move it to a shared `NumeroPesagem` in `uAux` and use it in all four places. That puts the sign before the zero-filled digits of a negative number everywhere, not only in the card and the search text.

A test should pin down several things. With an empty filter, the list still uses range mode and still reads keys on a file with gaps. A plate filter lists exactly the matching weighings. A failing read leaves the previous rows intact. Under a filter, saving a weighing that stops matching returns -1 and removes it. Under a filter, saving a weighing that now matches makes it the current card. `EmAberto` is true only for an entry/exit weighing with an entry weight and no exit weight. The benchmark should time the cold list, a save, a scroll to the middle, a rare-plate search and "Em aberto" on a large file.